There is no single process-wide secret store that the rest of the app can reach. Code that needs credentials should be able to get one default store, backed by the system keychain or Secret Service. Tests should be able to replace that store with their own.

KeychainSecretStore implements the SecretStore interface, and its operations such as remove run asynchronously with a timeout, a MainThread receiver and a completion callback. Nothing yet gives the application one shared instance. Callers probably construct stores ad hoc or have to pass one through. I want a static SecretStore::shared() that lazily creates a KeychainSecretStore on first use, plus setShared() so tests or embedders can install a fake. I'm putting the holder here, in an anonymous-namespace function-local static unique_ptr, instead of next to the interface. The default is the Secret Service, so only this file needs to know the concrete type, and the interface file needs no implementation of its own.

Edge cases matter. If setShared(nullptr) is called, the next shared() builds a fresh keychain store. Replacing the store destroys the old one, so a caller holding a reference to it ends up with a dangling reference. The static lives until program exit. The function-local static's own construction is thread-safe, but the lazy make_unique check is not. I'm assuming callers use it from the main thread, which still needs a look. The header has to declare both static methods. A test should pin down that shared() returns the same object on repeated calls, that setShared installs the provided instance, and that clearing it falls back to a new default.